Win32 sources, both the backend and its tests, must include windows.h after the program's own headers and define the lean and no-min/max switches locally, because windows.h macros clash with constants in those headers. This ordering is fragile. windows.h should sit first like any system header, and shared headers should stay free of it.

Right now the Win32 test file includes the project headers first, then defines WIN32_LEAN_AND_MEAN if it is missing, then includes windows.h, with a comment saying this is because windows.h redefines the program's constants as macros. The file-slots backend does the same and also defines NOMINMAX. Every new Win32 file has to repeat this ritual, and a wrong include order breaks only on Windows builds. I want windows.h first, in the usual system-header block, with no per-file macro setup.

Moving the include is not enough by itself. The program headers must no longer collide with those macros. The switches also have to take effect project-wide, probably through the build, and that still needs a look. NOMINMAX matters most: the backend uses <algorithm>, and the windows.h min and max macros would break std::min and std::max. To keep the problem from coming back, the layering checker should flag windows.h included from platform/platform.h, and its test should pin that down as one breach.